The fault-injection test header can make opens and renames fail, but it has no way to make a flush fail. Because of that, we cannot test how code behaves when fsync or fdatasync reports an error, which is what happens on a disk that cannot take what was written. Tests need to make flushes of a file with a given name fail, either every flush or only the n-th one, with errno set to EIO, and then check how many flushes actually failed. Like the existing fault helpers, this must be usable from several sources in one test program.

Today the header intercepts opens and renames under the C library's names. It does this with weak definitions tied to the real symbol names through `__asm__`, and it passes calls through to the raw syscalls. Faults are armed by RAII guards, for example the rename guard whose `failed()` reports `landedRename().reported`. Nothing sits in front of fsync or fdatasync, so a test cannot produce a flush error. That is the gap. It matters because code that writes durably has to notice a failed flush and report it, not assume the data landed.

I'll follow the same pattern. I'll keep a function-local static state holding an armed flag, a file name, nth, a counter and a failed count. The armed flag and the counts are atomics, in case the code under test flushes from more than one thread. A guard class arms the state on construction, resetting the counts, and disarms it on destruction, so a fault never outlives its scope.

The main question is how to match "a file of a given name" when fsync only receives an fd. Tracking fds from the intercepted opens is an option the code itself suggests. But it would miss fds that come from dup or other paths, and the open bookkeeping would get tangled with this. Reading the `/proc/self/fd/N` link and comparing its last path component with the armed name is simpler and works for any fd. It is Linux-only, but the `statx`, `renameat2` and `SYS_` usage already tie this header to Linux.

There are edge cases to handle. If readlink fails or returns nothing, the flush passes through. The path buffer has one byte reserved for the terminator. Only flushes of a matching file are counted, so nth refers to the n-th flush of that file. With nth of 0 every match fails. When a flush fails I set errno to EIO and return -1 without calling the real syscall, so the data is not flushed, which is what a failing disk would look like. Both fsync and fdatasync go through the same check and share one counter. The header comment has to mention flushes too, because iofaults.h and diskfaults.h define the same symbols and only one of them may be included. Those two headers probably need their own fsync and fdatasync definitions, or at least a look, so that the "include exactly one" contract still holds.

Tests should pin down a few things. A flush of the named file fails with EIO. Flushes of other files succeed. With nth set, only that one fails, and `failed()` counts exactly one. After the guard goes out of scope, flushes succeed again. They should also check that code writing durably turns the failed flush into an error rather than reporting success.